When a popup has to flip above the cursor near the bottom of the screen, it lands one row higher than it should. Below the cursor there is a 15-row gap, but above it the gap is 16 rows. The gap should be 15 rows on both sides so the popup sits symmetrically around the cursor.

The test popup is 100 by 50 pixels. Below the cursor, its first row is 15 rows under the cursor: y 300 places it at 315, and y 535 places it at 550, whose last row is the screen's last. Above the cursor, the expected values expose the asymmetry. For y 536 the popup top is 471, so its last row is 520, which is 16 rows above the cursor rather than 15. The case at y 580 has the same problem. The above-branch in the placement code probably subtracts one more than it should, maybe an extra "- 1" or a height-based bound that counts the last row twice. I'll fix that arithmetic in the function that returns popup_placement::Placement instead of shifting results somewhere else.

The test should pin the symmetric gap. Expected tops become 472 for y 536 and 516 for y 580. I'll also update the comment to state the 15-row rule for both directions. The flip threshold between 535 and 536 and the horizontal clamping at x 700 stay as they are.